The broadening model of a phase in a pattern (strain/size/shift switches, Laue class, the shift/size/strain axis vectors and the cell) is only assembled inside the per-reflection broadening calculation. Any other code that needs the same model has to copy that assembly, and the copies will drift apart. The model should be obtainable for a given phase and pattern on its own, with no reflection involved. The broadening results for reflections must stay exactly as they are.

Right now calc_reflection_broadening takes the phase and pattern from the reflection_setup and then builds a broadening_model inline. It copies Str, Strain_Model and the other switches from job.phase_control, and the Laue class. It fills the three axes from job.phase_axis_vectors at indices 1 to 3. A stored length of zero for an axis is replaced by 1.0. The six cell values come from job.phase_cell for that phase and pattern. None of this depends on the reflection, the wavelength or strain_unit. It only depends on the phase and the pattern, so it can be lifted into a standalone function that takes the job, the phase and the pattern and returns the model by value.

I would rather expose a separate builder than have other callers push a dummy reflection_setup through calc_reflection_broadening. A dummy setup would also compute terms and derivatives nobody wants. Caching the model per phase and pattern is another option, but it adds state I don't need yet. The new function gets a declaration in the header next to broadening_terms, with a short comment on what it gathers. calc_reflection_broadening then calls it and keeps the rest of its body, the profile slots and the reflection terms, as is.

The move must keep the zero-length fallback for the axis vectors. It must also keep the 1-based loops over axes and cell entries. A test should build the model for some phase and pattern and check the switches, the cell and the axis directions, including an axis whose stored length is 0. It should also confirm that calc_reflection_broadening gives the same strain, size and shift values and derivatives as before.